The image decode benchmark times decodeImageFile and plain stb_image once each and prints a single images/s figure per side. Which side runs first is not even defined, and one noisy run can swing the result, so a reading of "decodeImageFile is slower" cannot be trusted. I want it to run several rounds, with the number of rounds optionally given on the command line, switching which side goes first each round. It should report the spread of each side's rate and of their per-round ratio, against a stated goal of at least 0.95.

Right now main writes 50 PNG and 50 JPEG files of 1024x1024 to a temporary directory. For each format it calls imagesPerSecond once with the runtime lambda and once with the plain stb lambda, both as arguments to one printf. The order in which C++ evaluates function arguments is unspecified, so the compiler decides which side warms the page cache and allocator for the other. There is only one sample per side, so nothing shows how much the numbers move between runs. The two rates also appear side by side without a ratio, which is the figure we actually care about.

The network benchmark has the same need. It currently keeps only a best-of-N per side. I would rather not write round rotation and min/median/max printing twice, so I'm putting them in a small shared support header. It holds roundOrder, which rotates the start by one each round; spreadOf and printSpread, which give min/median/max with a digit count and an optional goal; and ratios. This benchmark then loops over rounds. In each round it goes through roundOrder(2, round) and pushes that side's rate into rates[side]. It prints three lines per format: each side's rate with one decimal, and the decodeImageFile / stb_image ratio with two decimals and the goal "at least 0.95". A median with min and max shows the noise, and a best-of-N hides it.

On edge cases, the rounds argument goes through atoi and is clamped with std::max(1, …). Garbage or zero therefore still gives one round, and without an argument the count is 7. With an even round count the median is the mean of the two middle values. ratios pairs values by index. Both sides push exactly once per round, so the vectors stay aligned, and any round where the stb rate is not positive is dropped from the ratio. The leading comment should also describe the usage and the RGBA, premultiplied request that decodeImageFile is measured with.

The network benchmark's Best struct becomes per-round vectors printed through the same helpers. The build probably needs the new support source linked into both benchmarks, and that still needs checking. A test should pin down that roundOrder(2, r) alternates [0,1] and [1,0], that spreadOf handles empty, odd and even counts, and that ratios skips non-positive divisors and stops at the shorter vector.